When a window manager places a note itself as it comes up, for example under a Wayland compositor's XWayland, the note's place in the file gets overwritten with wherever the window manager put it. Notes lose their saved places, and every show causes a pointless save. Only a move made by the user should change the note's stored place.

Today SavedPosition returns the stored place only when the note sits exactly where KeepOnScreen put it, which it records in FShownAt. Any other position counts as the note's own. moveEvent calls NoteChanged on every move. So a window manager that moves the note after BeforeShow, or after a hide and a show, makes the note save the wrong place and triggers a save each time. A position comparison cannot tell a placement apart from a user move. I would rather track time. From BeforeShow until the window is exposed, moves belong to the window manager. I keep FStoredPosition as an optional that is cleared only by a move while the note is visible and not being placed. A drag past the start distance also ends placement, in case the user moves the note before the expose arrives.

moveEvent then reports a change only when SavedPosition actually differs from what it was. That avoids saves, and the backup rotation that comes with them, for places that are never written. BeforeShow sets the flag before KeepOnScreen's own move. The event filter is installed again on each show, but the filter is still only one.

A test should check that window-manager moves at the first show and after a hide and show keep the stored place with no change reported. It should also check that a drag makes the saved place follow pos() afterwards, including after a hide and show.